Building a site compiles every page one after another on a single thread, even on a machine with many cores. The reader and writer threads keep file I/O off that thread, but compilation itself is now the bottleneck. Pages whose starting state is already known should compile in parallel on the other cores, and the pages must still be written in walk order with the same results.

Today the page run has a reader thread that opens command files and creates their pages ahead, and a writer thread that writes pages behind. The compiler compiles in walk order on its own thread, carrying a page_context of records from page to page. Each page's start depends on the records the pages before it leave, so pages cannot simply be compiled in any order. Once this thread has worked out where a page starts, though, the rest of that page's compilation can run elsewhere. So I will give page_pipeline_request a count of compiling threads. page_request sets it to usable_cores() only when the windows start helpers and there is more than one core, and to 0 otherwise, in which case every page compiles at its turn as it does now.

A page that reads an external file, or whose command file is large or a link, still compiles at its turn on the walk's thread. The pages handed over compile in memory, open no file and wait for nothing. That means they fit inside the descriptor budget the header describes without adding to pipeline_descriptors(). I need to update the comments on pipeline_windows and page_request to say so. Tests should check that page output and errors match between runs with and without compilers, that pages are written in walk order, and that a page reading a file still compiles at its turn.